Saving a file goes wrong when the file isn't a plain file in a plain folder. Saving through a symlink replaces the link with a regular file instead of updating its target. Every save resets the file's permissions to the defaults for a new file. A crash mid-save leaves temporary files that nothing ever cleans up. Reading a folder or a special file by mistake can fail badly or hang. Emptying a folder can follow symlinks. Saves should write through links, keep permissions, and let stale temporaries be removed at start-up. Reading and emptying should touch only regular files.

Today DateiSchreiben creates a temporary file from `pfad + ".tmp-XXXXXX"` with mkstemp, writes and fsyncs it, and sets its mode to 0666 minus the umask. It then closes it and renames it over `pfad`. If `pfad` is a symlink, the rename replaces the link itself, so the user's link is gone and the real file keeps its old content. Forcing the umask mode on every save also undoes any permissions the user chose, for example owner-only. DateiLesen opens an ifstream, seeks to the end and resizes to whatever tellg reports. On a folder that size is not meaningful and can lead to a std::bad_alloc. Opening a FIFO would block.

For writing, I resolve the symlink chain first, in a small function SchreibZiel. It loops over lstat and readlink and resolves relative targets against the link's own folder. It stops at 40 levels so a loop cannot hang it, and it returns the last path when lstat fails. That means a dangling link still gets its target created. The temporary file then lives beside the target, the rename goes to the target, and the fsync goes to the target's folder, so the rename stays within one filesystem. I considered just reading the permissions from `pfad`, but that would leave the link problem in place. If the target already exists as a regular file, its `st_mode & 07777` is copied onto the temporary file. Only a new file gets the umask mode.

Crash leftovers need a start-up clean-up, TempDateienEntfernen. It must not remove a temporary file that another running instance is still writing. So the writer takes a non-blocking exclusive flock on the temporary file right after mkstemp. To keep that lock until the name disappears, close now has to come after the rename or unlink. A close error after a successful rename is stored in `fehler` but no longer fails the save. The clean-up accepts only names that are exactly the base name plus ".tmp-" plus six ASCII letters or digits. It opens each candidate with O_NOFOLLOW and checks with fstat that it is a regular file. It unlinks only if it gets the lock, and the held lock also keeps a second clean-up from racing it. Directories, symlinks, other files' temporaries and near-miss names are left alone.

Reading becomes a plain open with O_NONBLOCK, an fstat check for a regular file, and a read loop that retries on EINTR. I also add KeineDatei for callers that need to tell "nothing here" from "something here that isn't a file". It returns true for a dangling symlink and for anything that resolves to a non-regular file. The new database-protection code probably uses it when picking a free name for a backup copy.

DateienImOrdner currently uses is_regular_file, which follows links. I switch it to symlink_status so links are not listed as files. DateienImOrdnerLoeschen opens the folder once with O_NOFOLLOW and iterates with readdir. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, then uses unlinkat on that directory fd. This way neither a symlinked folder nor a link's target is touched. It also takes an optional predicate to filter names, and its callers and the header still need a look for the new signature. EchterOrdner gives callers an lstat-based folder check.

Tests should cover these cases:
- Writing through a relative symlink keeps the link, updates the target, and keeps its owner-only mode.
- A plain existing file also keeps its mode.
- The clean-up removes exactly the two matching regular leftovers, skips a locked one, and removes that one once the lock is released.
- Reading a folder yields nothing.
- KeineDatei classifies a folder, a missing path, a dangling link and a regular file correctly.
- Emptying a folder does not go through symlinks.